Aiming today works only from the stored table calibration, in whole pixels. Users want an optional precise aiming mode, kept across runs in their preferences. It should find the balls on the screen and put the pointer far out along the shot line, so that long shots come out more accurate.

Today the only table geometry is TableCalibration, and Preferences holds a single choice, panelFocusAfterShot, which is persisted in its own settings file. Nothing records whether the user wants precise aiming. Nothing holds the table in sub-pixel terms either. Precise aiming needs the cushion edges exactly where the user pointed, plus a ball diameter. That diameter is fitted from what is on the screen when possible, and otherwise falls back to the calibration's. Rounding any of these to integers would throw away the precision the mode exists for.

Rather than widen TableCalibration, whose rounded values the ordinary path depends on, I'm adding a separate value type of doubles for the four edges and the diameter. It gets a defaulted operator== so tests and change detection can compare it. The new preference defaults to false, so existing users see no change. Its equality comes from the existing defaulted operator==. The settings reader and writer probably need to learn the new key, with a missing key read as false. Tests should check that the setting round-trips, that old files load with it off, and that the edges keep their fractional values.